The two loaders that feed hint lines into CHints, one for book hints and one for excluded book moves, are word-for-word copies that differ only in which CHints method they call. Any fix to how lines are replayed or keyed has to be made twice. The duplication should go, and both entry points should keep working exactly as they do now.

Right now AddHints and AddExcludedBookMoves each walk `count` entries. For every entry they start a zero HashKey and an empty CMove and call ReplayHintLine with the line and move. When it succeeds they pass KeyLow(key), KeyHigh(key) and the move to AddBookHint or AddExcludedBookMove. Nothing else differs between them. The sliding-attack code elsewhere is being folded the same way, so this is part of a wider cleanup.

I'll write one shared helper that takes a pointer to a CHints member function with the signature (uint32_t, uint32_t, CMove). Both public functions then pass their own method. A template or a lambda would also work, but a member pointer is the plainest choice when there are exactly two fixed targets. It also keeps the helper a normal function. Both AddBookHint and AddExcludedBookMove probably need to match that signature exactly for the pointer to bind, so I'll check their declarations. The callers' signatures stay the same, so nothing else has to change. A test should load a small set of lines through each entry point, including one that fails to replay and is skipped. It should then confirm that each list holds the same keys and moves it held before, and that nothing ends up in the other list.